After a channel-select or set-excitation command is answered, the driver records its last command as a poll even though no poll was sent. I want it to record that no command is outstanding, so later reply handling is not misled.

In ReadOneShotReply, the kSelectChannel and kSetExcitation cases ignore refusals, set m_nLastCommand to kPoll, set m_nCommand to kAfterOneShot and return true. Writing kPoll there claims a poll is in flight when none is. Any code that branches on m_nLastCommand probably treats the next byte stream as a poll reply. It also blurs the poll-phase bookkeeping around m_nPollPhase. What is needed is a value that means "nothing pending". The place that already holds the non-command states is the constant kConfigurationWrite = 100, so I am turning it into an anonymous enum together with kLastNone = 0 and using kLastNone in those two cases.

I still need to check that 0 does not collide with a real command value, kPoll in particular, since the command enum's start is unknown to me. I also need to check every reader of m_nLastCommand, and its initial value, and make sure they treat kLastNone sensibly. A test should send a select-channel or set-excitation command, feed its reply, and check that m_nLastCommand becomes kLastNone and m_nCommand becomes kAfterOneShot. It should also check that the following poll cycle still parses correctly and that configuration-write handling is unchanged.